When a folder is loaded, whether by Add Folder, by a playlist entry that names a folder, by a pasted folder or by an opened location, the folder scan can come back incomplete or be turned down entirely. The user is never told. Add Folder just says "No audio files found" for a folder that was refused, and a scan that was cut short passes silently as if complete. A screen-reader user needs to hear when a folder was cut or refused, so a partial or empty list is not taken for the whole folder.

Today collect_folder calls scan_folder and throws its result away, so any bound the scan hit never reaches a caller. add_folder only looks at whether the sorted list is empty and speaks "No audio files found". open_files reads playlist files whose folder entries are scanned the same blind way. The scan already reports what happened. The callers simply drop it.

Making collect_folder return a richer value would touch every caller. Instead I add an optional accumulator, a forward-declared FolderScanNote pointer that defaults to nullptr, so existing calls keep compiling and behave as before. The same pointer threads through read_playlist_file, clipboard_items and append_location, so one note gathers every scan in a single user action. Then speak_folder_scan_note is called once, not once per folder. In add_folder the order matters. When nothing is found and the note says the folder was refused, the note is spoken in place of "No audio files found", and the list is left alone either way. When files are found, "N files loaded" comes first and the cut note follows it without interrupting. In open_files the note is spoken before the playlist is replaced and play starts.

The header comments for collect_folder, open_files and add_folder need to say this. Tests should pin these cases down: a refused folder speaks the refusal and leaves the playlist untouched; a cut folder still loads and speaks the count and then the note; a null note keeps the old behaviour; and several playlist files chosen together add their scans into one note.